Several long test cases try to pin down many behaviours in one body. One of them is the print-window test that walks the print settings pane through field display, typing, the check boxes, date checking on focus loss and the OK path. When one of these fails it is hard to tell which behaviour broke, and they slow down work on the code they touch. The wanted outcome is a leaner suite without these tests, with everything else in the print window file unchanged. The include block at the top needs tidying too.

The print window test file holds a fixture, `PrintWindowFixture`, and at least two tests on it. `PaneShowsTheFieldsAndChecksTheDateOnLeaving` builds a bid with a bidder block and opens `CPrintSettingsFields` on it. It wraps the fields in a `CPrintSettingsPane` and checks many things in a row. It checks the bidder and date text. It checks that typing "CHF" and clicking the prices box reach the fields. It checks that a focus-out with `Qt::ActiveWindowFocusReason` leaves "01.01.61  " alone while a tab focus-out turns it into "01.01.1961". Last, it checks that `Confirm` refuses "31.04.2013" with one message and then accepts "29.02.00  " as "29.02.2000". If any one of these breaks, the whole test fails, and the name alone does not say which part did.

I am taking this test out of the file. The similar long tests elsewhere come out with it: the bidder-field defaults, open-by-path, view refresh, bid check and hand-in ones. `PrintDialogCarriesThePaneAndPrintsToAPdfFile` stays, along with the fixture and the anonymous namespace that closes before it. I am not rewriting the test as smaller ones here. That would be a separate piece of work, and folding new assertions into this change would blur what it does. One thing I still need to look at is whether the date correction on focus loss, the refusal of an impossible date and the century expansion are covered anywhere else. The pane and date-edit code are probably tested in their own files, but I have not confirmed it. If they are not covered, that gap should be noted rather than assumed away.

After the removal, some includes may have no other user in the file. `QFocusEvent` is the likely one, since the focus-out events were built only in this test. I should check each include against the remaining code before I drop anything. I am leaving the list as it is apart from regrouping. The blank line after `ui/qt/date_edit.h` goes away, and one now separates `<QCheckBox>` from `<QFile>`. One other test file gets a similar include reshuffle, with `<cstdlib>` moving up beside `<gtest/gtest.h>`.

There are no new tests to write. What I need to confirm is that the fixture still compiles and that the remaining print dialog test still passes on its own. Nothing in it should depend on state or helpers that only the removed test used.